When a report's header has a short, right-aligned word over a column of times such as "4:19pm", reading the file back splits the "pm"/"am" off from the digits. Each time with its suffix should come back as one value in its column, as it was written.

In WrittenReading::crossCut, a cut through a word is marked as text crossed (textCrossed_ and textCrossAt_[i]) unless one side looks like a time. The current guards, timeBefore and timeAfter, were built for a time that touches a name, as in "Berg17:55". With a header like "NAM     AT", the column edge probably falls between "4:19" and "pm". Then letterAt(hi + 1) is true and timeOfDay holds over the digits before the cut. So timeBefore is true, the cut is not counted as crossing text, and "4:19" ends up separated from its "pm".

The fix is to check first whether the whole word w0..w1 is itself a time of day. If it is, neither guard should apply, because a cut inside a time must never happen. I am adding this as one shared condition rather than narrowing each guard on its own, so the name-touching-time case keeps working. Whether timeOfDay accepts a trailing am/pm still needs a look. The test should use several rows with both pm and am under "AT", and should expect names in one column and whole times in the other.